The configuration dialog gives no way to set up offline map data. A user who wants OpenStreetMap extracts (.osm.pbf) or a tile pack (an MBTiles file or a z/x/y tile folder) drawn under the markers has nowhere to choose them. Add that to the dialog. A chosen extract should be read once, at the moment it is picked, with visible progress, and a file that is not a valid extract should be reported. On Done the choices should be saved and handed to the maps, but only if they actually changed.

Right now the config dialog stores the port devices, the tiles toggle, the tile URL and the gpsd host and port. Nothing in it touches offline map data. The map side is getting a settings key for extracts that holds paths separated by newlines, a TilePack key, and a way to set extracts and a tile pack on each MapControl. The dialog needs to be the thing that feeds those. I will add a group box holding a list of extracts with Add and Remove buttons, a status label, and a tile-pack line edit with a browse button. Reading an extract can take a long time, so I want it done once, when the user adds the file, behind a QProgressDialog. Doing it on Done would stall the dialog with no feedback. That read goes through an injectable ctx.readMapData callback that returns ok plus a message, which keeps the dialog testable without real pbf files. Applying the result goes through ctx.mapDataChanged.

Edge cases. A path already in the list must not be read a second time. A cancelled dialog or a missing callback should do nothing. A failed read shows its message and leaves the path out of the list. A cancelled read returns empty text, and that should produce no message box. The tile pack path gets trimmed before it is saved.

The test should pin down several things: the read count with a duplicate add, exactly one error dialog carrying the reader's text, only the good extract listed and stored under OsmExtracts, the trimmed TilePack value, and mapDataChanged firing once. After fillFromSettings, a second Done with nothing changed must not fire it again. That check is what forces cmdDone_Click to compare old and new values. The test also needs QListWidget included.